Today FFmpeg writes a conversion straight to its final visible file name. While the conversion runs, or after a cancel, a failure or a program exit, a half-written file can sit under the real name. The output should only appear under its name once the conversion has really finished, and partial files should never be left behind.

Right now the MProcess header keeps only m_outputPath. The conversion writes directly to that path. Each failure route (an error marker, a cancel, a failed end) checks whether that path exists and calls wxRemoveFile on it. A file that is still being written, or one left behind when the program is killed, keeps the visible name.

My plan is for MPlayer to reserve the visible name, let FFmpeg write a hidden temporary beside it, and give that temporary to the process. So the header gets a SetTemporaryPath method plus m_temporaryPath, m_source and m_extension members. With source and extension stored, the rename at the end can pick a new numbered name if the reserved one has meanwhile been taken.

Then every check and removal switches to the temporary: the "written" test, the error markers, the cancel and the shutdown. A rename that fails has to count as a failed run, with its own message. The name fitting has to leave room for the extra bytes the temporary adds. A cancel that arrives after FFmpeg has ended must not throw away a finished file.

Tests should pin down that the visible name appears only on success, and that cancel and failure leave no file behind.